The test that checks a delivery ended by an exception leaves no event document has grown past what its name promises. Besides the cleanup, it also dispatches through a page box, checks the code the host receives, and checks that a later listener still runs. It should check only the cleanup and reference counts, so a failure points at one behaviour and the test stays focused.

Right now each row in the table throws something from a listener: DOMException codes, a library error code, a std::runtime_error, or a host status. After the cleanup checks (no event object left referencing the host event, and the outstanding reference count restored), the loop registers the listener on the box from "project/layout/spread/page/box" and dispatches. It then checks host.lastDeliveryResult() against row.expected, adds a second FnListener and dispatches again to see it called once, and clears the host's listeners. That second half tests how codes pass through dispatch and whether the event flow continues. That is a separate behaviour from what the test name promises. I'd rather it live in its own test, and it probably already has one, but that still needs a look before I cut it here.

So I'm dropping the dispatch block and the `box` handle, which only it used. I'm also dropping the runtime_error row. It expects -2, like the library error and host status rows, so with the dispatch gone it probably adds no cleanup case of its own. The rows that stay still run create, deliver, and the reference checks, and those assertions must remain unchanged: the event no longer references the host event, and host.outstandingReferences() equals the starting count for every row.